The window-layout restore code works out the primary screen's available area with its own private helper. Other parts of the GUI need the same area to keep windows and dialogs on screen, and each copy can drift apart. One shared definition is wanted, so every window that fits itself to the screen uses the same rule: the primary screen's available geometry, or no area when there is no screen.

Right now this file has a local `AvailableArea()` that asks `QGuiApplication::primaryScreen()` for the screen. It returns the screen's `availableGeometry()`, or an invalid, empty `QRect` when there is no screen. Two callers use it. `ApplyStoredSize` clamps a stored width and height to the area's size, but only if the area is valid. `KeepOnScreen` returns early on an invalid area; otherwise it bounds the window by the area size, widened to the window's minimum size. I plan to move this helper into the shared toolkit header `GUI_WindowFit.h` as `GUI::AvailableScreenArea()`. Then other window code can use the same function instead of copying it. A wider change, such as picking the screen the window is on, would alter behaviour, so I am keeping the primary-screen rule exactly as it is.

With the helper gone, this file no longer needs `QGuiApplication` or `QScreen` includes. The toolkit header must declare the function, and its implementation must keep the invalid-rect result when there is no screen, because both callers depend on `isValid()`. The comment above the old helper should go with it, or move. A test should check two things: with no screen, stored sizes are applied unclamped and `KeepOnScreen` does nothing; with a screen, sizes larger than the screen are clamped to it.